The project snapshot and recovery-store calls report failure as an optional message, which is empty on success. Callers therefore have to test for absence to mean "worked", and that inversion is easy to get wrong. These calls should report success or failure the same way the project-file load and save calls do.

Right now ReadSnapshot, RecoveryStore::Save and RecoveryStore::Load return std::optional<std::string>, where nullopt means success. Readers get this backwards. In frmMain::SaveRecoveryPoint the check is written `!recovery_->Load(...)` to mean "loaded fine", which reads like the opposite. The project-file layer underneath (ReadProjectText, SaveProjectFile, LoadProjectFile) is moving to Status from gas/Result.h. Keeping optional here would force a conversion at every boundary, so I'll make these three return Status as well. On success they return Done{}, and they pass a failed Status from ReadProjectText or WriteFileAtomically straight up. Load still returns RefusalMessage on a refused read, so I need to check that this converts to Status.

Callers need updating too. SaveRecoveryPoint drops its negation. RecoverWork tests `!read` and shows read.Error() through UiMessage. The recovery tests currently compare against nullopt, so they can wrap the result in a Failure helper. They should pin down two things: saving and loading succeed, and loading a file holding just "{}" fails.